The GTK main form's handler turns smooth-scroll events (trackpads, high-resolution wheels) into Windows-style wheel deltas inline, inside the scroll callback. That arithmetic (sign convention, 120 per notch, carrying leftover fractions between events) cannot be tested without a real GTK event. I want it testable on its own, with unit tests that fix the direction and the way small fractions accumulate.

Today the GDK_SCROLL_SMOOTH branch of the MainForm::Impl scroll handler subtracts e->delta_y from d->wheel_rest, truncates wheel_rest times 120 to an int delta, and subtracts delta/120 back out so the remainder carries to the next event. The logic is fine, but it depends on the Impl state and a GdkEventScroll, so a test would need a live widget. I'll lift it into a free function, SmoothScrollToWheelDelta(double* rest, double delta_y), declared in ui_window.h next to GuardEvent and defined in the GTK source. The handler then calls it with &d->wheel_rest. Passing the remainder by pointer keeps the per-form state where it is and gives the function no hidden state. The UP/DOWN branches still hard-code +120 and -120.

The tests must pin the sign: delta_y of -1 is away from the user and gives +120, and +1 gives -120. They must show that fractions of a unit add up, so three steps of -0.004 give 0, 0, then 1, because the int conversion truncates. Quarter steps should give 30 each. Opposite halves should give -60 then 60, which checks the remainder is cleared correctly after a negative delta.